Several source files in the window code each define their own file-local names for the same thing. Two of them have a constant for the flags used when loading a button under the identical name. Others each keep a small private helper, under one shared name, that repaints the whole screen. These repeated names clash as soon as those files are compiled together in one translation unit, and the repaint logic is copied in many places. The files should build cleanly when combined, and repainting the whole screen should work the same everywhere. Behaviour must not change.

Today the message box's destructor deletes its back sprite and then asks for the root window, invalidating it only if one exists. Several other places repeat that exact one-liner: the intro and keyboard windows inline it, and the trainer message box and trainer window files each wrap it in a file-local helper called `InvalidateRoot`. The message box also keeps a constant `kButtonLoadFlags` (single sprite plus transparent), and the menu window file has a constant with the same name and the same value. Because all of these live at file scope under identical names, they probably collide when the sources are built as one unit, and the copied repaint logic can drift.

For the repaint, I'll use a single framework function, `InvalidateRootWnd`, placed beside `GetRootWnd` in the window core and declared in its header. Every copy then calls it, and the trainer helpers go away. It keeps the null check, so it does nothing while there is no valid root, and the destructor behaves exactly as before. For the flag constants I could move one shared value into a header, but each file documents its own purpose. The message box keeps one image per button, while the menu screen ORs its bits into whatever flags the caller passes. Giving them distinct names (`kBoxButtonLoadFlags`, `kMenuButtonLoadFlags`) keeps each local and leaves the loads unchanged. Both message box buttons must switch to the new name.

The two list files, by contrast, really share their row constants: `kRowButtonFlags`, the background id base and the spacer id base. Those move into the list header, which both files include. One list file has a static_assert that uses the background base, and it needs to keep compiling. I should still check for any other file-local `InvalidateRoot` or duplicate constant names. A test should show that a message box with no root is destroyed without error, that one with a root invalidates it, and that the combined build compiles.